The settlement cycle keeps its working memory (the statement book, the collector's cursor, the trip list, the problems already reported and the clock's written state) in process-wide globals. Only one settlement can exist per process, and tests, the benchmark and the fuzz target cannot hold independent ones. Settlement state should belong to an instance, with its clock passed in. The fuzz target should then start each input from a truly fresh settlement and world, including no leftover ledger, so that every input is checked in isolation.

Today the fuzz target builds one temporary world in `world()` and calls `resumeSettlement(opened)` once. `checkCycle` runs `settlementCycle(places)` against the reference. After each input it deletes the trip logs, the statement and the settlement state file, then calls `resumeSettlement` again. All of that works only because the free functions reset and reuse globals. Once the cycle's state lives in a `SettlementCycle` built from places and a `SettlementClock&`, the target has to own both. I'll keep one `fuzzClock` at namespace scope, defined before `world()`. A helper `cycleOf` holds the cycle in a function-local `unique_ptr` and builds and resumes a new one when asked for one afresh, checking `resume().ok()` just as before.

I rebuild the object after each input instead of resuming the existing one. A fresh object carries nothing over, including the once-per-run set of reported problems, so each input starts as clean as a new process would. The world's initializer calls the helper with `afresh` after creating the directories. The cycle copies the places it is given, so passing `opened` before it is returned is fine.

Because a fresh cycle reads the ledger on resume, a ledger left by the previous input would probably seed the new collection with pieces for logs that no longer exist, and the result would drift from the reference. So the cleanup also removes `kLedgerName`. The clock is shared across the whole run and nothing in the target writes to it, so it is probably inert here, but that needs a look. The fuzz checks stay the same: the result block must equal the reference block text, and the statement line must parse. What they should pin down is that no input depends on what ran before it.